Printed output can only be checked today by printing to a PDF file, which tells a test little about where each line, box or string actually lands on the page. We want tests to be able to stand a recording canvas in for the printer page, so that every drawing call of a printout is captured with its exact coordinates. Document starts, page breaks and document ends should be recorded in the same stream, and the page size reported to the program should be that canvas's size. This lets printing layouts be verified precisely without real printer or PDF output.

Right now the printer module always goes through a real QPrinter. StartDocument creates a QPainter on it, NewPage calls Printer().newPage() only when a painter exists, and EndDocument ends and drops the painter. DocumentOpen is simply whether g_painter is set. PageWidth and PageHeight ask the QPrinter, and PrinterCanvas lazily builds a QPainterCanvas. Nothing here lets a test see the individual calls. The RecordingCanvas already captures drawing calls with their values, so the natural route is to let it stand in as the printer page, rather than parsing PDF output or mocking QPrinter.

I'll add a SetRecordingPrinter hook that stores a RecordingCanvas pointer (nullptr removes it) and resets a separate "document open" flag. When the pointer is set, StartDocument, NewPage and EndDocument record StartDocument, NewPage and EndDocument calls on the canvas instead of touching the QPrinter. StartDocument also records the document name in the call's text. DocumentOpen answers from the flag. PageWidth and PageHeight return the canvas's Width() and Height(), and PrinterCanvas returns the canvas itself. That needs new DrawCall::Kind values, their names in DrawCallKindName, and a RecordDocumentEvent method on RecordingCanvas. StartDocument currently checks g_painter to close an open document; it should call DocumentOpen() so the recording path also emits an EndDocument before a second StartDocument. NewPage and EndDocument should record only while a document is open, mirroring the painter path's checks. Dialogs stay on the PDF setting or the test script; the hook doesn't change them.

A test should set a sized recording canvas, then check three things. First, PageWidth and PageHeight report that size. Second, a start, a page break and an end record StartDocument with the name, then NewPage, then EndDocument, in order. Third, a NewPage or EndDocument issued outside a document records nothing, and a nested StartDocument records an EndDocument first. Clearing the hook with nullptr should restore the real-printer path.